The LZW encoder has two image-encoding paths, `encodeValues` and `choosingValues`, and both copy out the same start-of-image and end-of-image boilerplate. At the start they raise the code size, fetch the child table, write the code-size byte, reserve output and initialise the code buffer. At the end they write the end code, flush the last data block and free the buffer. Because these steps are duplicated, the two paths can drift apart, for example in the reserve sizing or in the order of the flush. I want that shared framing written once, with the encoded output left byte-for-byte unchanged.

Today each of the two templated routines frames its image by hand. `encodeValues` calls `raisedCodeSize` on `codeSize` and takes the child table from `childTable()`. It pushes the code-size byte onto `out`, reserves `total / 2 + 64` more bytes, and calls `buffer_.init_buffer(out)`. `choosingValues` does the same steps with a reserve of `count / 4 + 64`. At the end, both call `buffer_.put_code(endCode, width)`, then `write_data_block()`, then `free_buffer()`, and each follows that with `clearTable()`. The two copies match apart from the reserve size. That is the problem: duplicated framing is where the two encoders could quietly diverge.

I'll add two private members to the class. `beginImage(codeSize, out, expected)` does the raise, fetches the child table, pushes the byte, reserves `expected + 64`, initialises the buffer, and returns the child pointer. `endImage(endCode, width)` does the three closing buffer calls. Each caller passes its own estimate, `total / 2` or `count / 4`, so the reserve stays exactly as it is now. `codeSize` stays a reference parameter because both callers read the raised value right afterwards. `encodeValues` needs it for `shift` and the mask, and `choosingValues` needs it for `clearCode` and the starting `width`. Returning the child table from `beginImage` keeps each caller's `const` local pointer without a second call.

I considered folding `clearTable()` into `endImage` too. I'm leaving it in the callers so that `endImage` only deals with the bit buffer, as its name says. I also considered a RAII guard object, but an early exit would then emit an end code implicitly, which is a surprise I don't want. Two plain calls keep the control flow as visible as it is now. The functions aren't templates, so they can live in the source file next to `childTable()`.

Ordering is the edge case that matters. The code-size byte has to be pushed before `init_buffer`, because the buffer appends to `out` from that point on. I'll also keep `childTable()` after `raisedCodeSize` and before the push, matching `choosingValues` today. That order is harmless either way, since the table doesn't depend on the code size. In `choosingValues` the pending prefix code must still be written before `endImage`, and it is, because that step stays in the caller. The comment about worst-case bytes per pixel moves up to sit above the `beginImage` call in `encodeValues`. The header gets the two declarations and a comment noting that the code size is raised to 2 when smaller.

Since the behaviour should be identical, tests should check that output bytes are unchanged for both paths. That means both clearing modes of `encodeValues` and `choosingValues` with differing first and second inputs, plus small palettes where the code size gets raised, and an empty or tiny image. The test should also encode two images back to back on one encoder, to make sure the buffer freeing and table clearing still leave it reusable.